The YUV-to-BGRA code declares its own copy of the 8-bit video-range limits: luma 16–235, chroma 16–240, centre 128. These numbers also appear elsewhere in the colour-conversion code. They should come from one shared definition, so the SIMD kernels and the lookup tables cannot drift apart.

In the yuv_to_bgra namespace, kLumaLow, kLumaHigh, kChromaLow, kChromaHigh and kChromaCentre are literal integers. The same range is built into the tables declared in colorconv/tables.h. LumaToRgbTable, for example, is documented as 0 below 16 and 256 from 235 up. If one side ever changed, the kernel and the tables would quietly disagree. The header is gaining named video-range constants in the pellix namespace, so I include it here and define the local names from those.

I keep the local names because the rest of this file, and probably other kernels, use them. Renaming every use would be noise. One trap is kChromaCentre. It has the same name in both namespaces, so the local definition has to qualify the right-hand side as pellix::kChromaCentre. Without that it would refer to itself. The values stay exactly as they are, so output should be bit-identical. Existing conversion tests at the range edges (16, 235, 240) and at the 128 chroma centre should pass unchanged.